A postmaster error notice (for example "disk nearly full") is stored in the outbound queue but sits there until the sender's next planned pass. On an idle site that can mean a long delay. The notice should go out promptly once it is stored.

Right now NotifyPostmaster builds the envelope, flags it as already addressed to the postmaster, and stores it through StoreReceivedMessage. If storing fails with anything other than kAlreadyStored, it deletes the notice file. Nothing tells the sender that new work exists, so the notice waits for whatever pass the sender has planned next. I want the sender woken as soon as the store succeeds. I'll call Wake on the sender only when rc is 0. kAlreadyStored means the file belongs to a record that already exists, and a failed store has nothing queued to send, so neither case should trigger a wake.

The test should first assert that no wake is pending. After NotifyPostmaster it should check that WakePending() is true, alongside the existing trace count and the single pending outbound record. That checks both that the wake happens and that it is tied to storing the notice.